The window's tests have grown overlapping. The same facts are checked in several places: where the players' tokens sit, setting a die aside and bringing it back, the rounds counter, the two player-count shortcuts, and the refusal of input while the dice roll or while ORDY plays. When behaviour changes, each fact has to be fixed in several tests, and some checks pin internal details instead of what the player sees. I want each behaviour checked once, in the suite where it belongs, with no loss of coverage. The "refused while rolling" check should also cover clicks as well as keys.

Right now the Mirvo32 test class has several pairs of tests that do the same thing. jetonsDesJoueursSurLaGrilleDeLeurBoite checks geometry and hidden state for J101…J211, which is what elementPlaceEtVisibleAuDemarrage already does for every other element. The only extra is the parent box. So I'll add a "dans" column to the placement table, defaulting to "Zone". The token rows name NomJoueur1 or NomJoueur2, and the test compares parentWidget()->objectName() for every row. That means every existing row now also asserts its parent. I need to check that the window's central area really carries the name Zone before I rely on that default.

The two shortcut tests differ only in the key and in what the names dialog returns. One is Ctrl+1 with "PAUL", which gives PAUL/ORDY. The other goes through Menu2Joueurs with the dialog cancelled, which gives the defaults "Joueur 1"/"Joueur 2". I'll make one data-driven test, keyed by the key code and an optional typed name, with the empty string meaning cancelled. Both cases should press a real Ctrl shortcut, so the second row uses Ctrl+2 rather than the menu. Both also assert that the Gobelet is visible, to prove the reset ran before the names. The hand-written activateWindow and qWaitForWindowActive calls give way to the fixture's activer and appuyer.

The keyboard suite checks that Space, 1 and Return are refused mid-throw. The Mirvo32 suite separately checks that clicks are refused and that a throw takes seven frames. I'd rather have one test that does both, in the state where input would normally be accepted. The new test gets to a turn that allows three throws with jusquATroisCoups, throws once, then clicks the Gobelet and ticks three times. While the wait cursor is up, it clicks De1, De2, Gobelet and ButStop and presses Space, 1, Return and Enter. The board snapshot must not change. finirLancer must report the remaining 4 ticks, and Eti_Lancer must read "Lancer n° 3". To compare the board, the snapshot function that lives in the keyboard test's anonymous namespace moves onto FenetreDeTest as plateau(), so both suites and the game suite can share it. The keyboard suite's header comment then points to where the rolling, ORDY and open-box refusals are tested.

unDeCliqueVaAEcartEtRevient overlaps with the real game flow. Its parts move elsewhere. The 60×60 size of a kept die goes into the keyboard round trip. Set aside, bring back, set aside again with the same face goes into deuxHumainsJouentUneMancheEntiere. One of its checks was that a kept die does not change on the next throw, and I still need to confirm that something else pins that. manchesMontreLesCompteurs only saw zeros. The game test now checks the Information type on real, non-zero counts, then MenuZero, then zeros again, which is stronger. The old "the reset shows no box" assertion has no direct twin there, so I'll decide whether it still matters.

In fenetreAuDemarrage I drop three checks: the StatusBar1 object name, MenuSon checked at start, and the Tempo timer's 500 ms interval. These pin object names and internals rather than what the player sees. Whether anything else still holds the sound option's starting state and the tick pace needs a look before I let them go.

A few details matter at the edges. The game tests that send keys must activate the window first, so unHumainContreOrdyJusquAuBout and uneBoiteOuverteRetientLeJeu gain t.activer(). During ORDY's turn, the loop should click De1 and the Gobelet and press Space, 1, 3 and Return on every tick, comparing plateau() each time. The message-box suite folds its single-OK-button check into the per-type test the same way. Each moved assertion should keep its exact expected strings and numbers.